Today every frame, serial chunk or reset sent between the time master and a device goes out as its own packet. A side woken by the first packet often sleeps again before the grant or request arrives, so it wakes several times per round. What each side has for the other should arrive together, so the receiver wakes once.

This protocol header defines the message types (kFrame, kUart, kReset, kQuit and the rest) and size limits, among them kMaxMessage, which is one Header plus the largest payload. Each message travels alone over SOCK_SEQPACKET. The receiving side can't act on kFrame/kUart until the round's grant or request arrives anyway, so sending them early only adds wakeups. I want a message type whose payload is a run of ordinary messages, each with its own header and payload, read in order. I'm choosing that over a "more follows" flag on Header because it leaves the existing message layout untouched.

I'll add kBundle = 9, document it in the table at the top, and add kMaxPacket. I'm setting it to four times kMaxMessage so receive buffers have a bound. When a queue is too large to fit as one bundle, the senders fall back to sending message by message. Both sides queue messages and flush them with the message that lets the other run. The device also has to flush before it ends or executes anew. Readers now need to read whole packets of up to kMaxPacket bytes and unpack bundles, and that code still needs a look. Tests should check that several frames arrive in one bundle in their original order, that a single queued message is not wrapped, and that an overflowing queue is sent as separate messages.